Several sources no longer match the project's formatting, most of them the Windows-only ones. Running the formatter over them rewraps long calls and conditions, moves comments and removes a stray blank line. As a result, every formatting check shows noise that has nothing to do with real work. The worker-launching file also still has a default constructor on its handle wrapper that nothing seems to need. The wanted outcome is that these files come out of the formatter unchanged, with no dead code left, and that the program's behaviour on Windows stays exactly as it is.

The Windows file that starts a worker process has the right logic but not the layout the formatter wants. The calls to `CreateFileA` for the `NUL` input and to `CreateProcessA` are wrapped by hand at points the formatter would not choose. `inheritable` uses an if-statement with two returns where a single expression fits within the column limit. The `kTasks`/`kResults` pair has its comment on a line of its own. `OwnedHandle` declares a defaulted constructor next to the explicit one that takes a `HANDLE`. The other affected files have the same kind of drift: the lock-file `CreateFileA` call, the `FormatMessageA` call and the `takesEscapes` condition, a long chart legend string in the messages header, and a doubled blank line before an anonymous namespace.

So I reflow each one the way the formatter emits it. I do not fence the regions off from formatting, because that would only hide the drift and leave the next edit facing the same diff. Where the formatter breaks after an opening parenthesis or before the call, as in `OwnedHandle empty(` and `HANDLE handle =`, I keep its choice so the files stay stable on later runs.

The two edits that go beyond layout need care. Rewriting `inheritable` as a conditional expression on the result of `DuplicateHandle` keeps the same contract: it yields `copy` on success and `nullptr` on failure. I keep the explicit `nullptr` rather than returning `copy` in both cases, so a failure never depends on what the call leaves in its output argument. Dropping `OwnedHandle() = default` means any place that declares an `OwnedHandle` without an argument stops compiling. Before removing it I have to search the whole project for such uses. Within this file every instance is built from a handle, either a call's result or `nullptr`. If the search finds another user, the constructor stays.

Nothing else in the launch sequence should move. The channel and Fortran environment variables are still set before `CreateProcessA` and cleared after it. `GetLastError` is still read right after the call, before anything else can overwrite it. `OwnedHandle` still turns `INVALID_HANDLE_VALUE` into `nullptr`, so a failed open of `NUL` still leads to no inheritable input handle. The chart legend keeps the same string literal, only moved to its own line, so the rendered text is unchanged. None of the other rewraps alters an argument or its order.

To check the work, the Windows build has to compile cleanly, which also proves the default constructor was unused. A run of the formatter over these files must then report no changes. Behaviour is pinned down by the existing runs that start a worker and exchange tasks and results over its channels. They should pass unchanged, and so should a lock-file acquisition and a Windows error message that goes through `windowsErrorText`. I add no new test, since there is no new behaviour to cover.